The same screen colours are written out again and again across the UI screens: the white, the plates' dark purple panel, the number yellow and the HUD gold. Any tweak to a shade means hunting down every copy, and the copies can drift apart. Each colour should be defined once and shared by every screen.

This file declares its own kWhite as 0xFFFFFFFF and kPanel as 0xC81E1838, with a comment calling the panel the plates' dark purple. Other screens repeat the same literals, and one of them says its panel is "a little denser" even though the value is identical. The yellow shows up both as a raw hex value and as MakeArgb(255, 255, 255, 0), and kHudGold lives in the key plate header. I will move all of these into one shared colours header under a screencolours namespace. Each file then pulls in only the names it uses, through using-declarations or by qualifying them with screencolours. That keeps every call site but the yellow ones unchanged and avoids passing the colours through a draw helper.

The values have to stay exactly the same, especially the panel's 0xC8 alpha, so the screens look no different. Everything else is plain renaming. Colours that only one screen uses, such as kDim, kAhead and kDimWhite, stay local. Since kHudGold is now brought in with a using-declaration in the key plate header, I still need to check that code reading it through that header keeps compiling. The result to test is that each file builds and draws with identical colour values.